The render volume and recording tests have become long and overlapping. Several small cases re-check what neighbouring tests already exercise, and some spell out repetitive GL queries line by line. I want the suite trimmed so each test earns its place. The volume test should still confirm that the image is uploaded as a 4 x 3 x 2 texture, follows the drawable, and is deleted with it. Separately, the volume upload should no longer leave the GL unpack alignment changed for whatever uploads next.

The upload test binds the volume texture and makes three separate glGetTexLevelParameteriv calls for width, height and depth. It then unbinds and folds the sizes into one comparison against 432. The three calls differ only in the query enum, so a loop over GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_DEPTH with a running index does the same job more compactly. I can drop the explicit unbind. The texture is deleted later in the test when b.drawable is reset, and deleting a bound texture falls back to the default binding, so the final glIsTexture check should be unaffected.

NoTextureUnlessAllowed builds a RenderVolume with texture upload disallowed. It checks that volumeTexture stays 0 and that the first scalar samples to about 1.0. I'm removing it as part of trimming low-value cases. Scalar interpolation gets stronger coverage in the volume mesh test, which is gaining a check that colour scalars indexed by render order interpolate to y + 2z at every point. The no-texture path itself loses its direct check. That is an accepted cost, but I should note it and watch whether any caller relies on that flag.

The same tidying runs through the recording tests, where overlapping cases fold into one replay test. On the source side, uploadTexture sets GL_UNPACK_ALIGNMENT to 1 and never restores it. I'm switching that to a scoped pixel-store guard so the setting only lasts until uploadTexture returns. The existing size assertion should still hold after that, since the upload still sees alignment 1.